The code base has drifted from its formatter settings. Comment spacing, line wrapping, argument alignment, include order and stray blank lines disagree with what the formatter produces. Bring the sources back in line so a formatter run changes nothing and future changes show only real edits.

In NumberScanner::nonDigits the two trailing comments on fromZero and pastNine sit three spaces after the semicolon. The formatter wants two spaces before a trailing comment, and there is nothing else on those lines to align them with. The fix is whitespace only. The constants 0x50… and 0x46…, the kLow7 masking and the returned expression stay exactly as they are, so the classification of bytes as digit or non-digit does not change. I am not touching the bit trick itself. Restyling it or merging it with the similar digitsIn lambda beside jsonShortNumber would be a real change and does not belong in a formatting pass.

The same cleanup reaches other files: rewrapped long lines, realigned continuation arguments, <cstdio> moved into sorted order, and doubled blank lines dropped. No test should need new cases. The existing suites, including the number-kind decoding test, should still pass unchanged, and rerunning the formatter should leave every file untouched.